Deciding about a sender cannot be taken back. Once someone records sweep, keep or unsubscribe_opened on the unsubscribe page, the decision stays stored even if they clicked by mistake. The decision endpoint should also accept null as the decision and forget a decision that has not yet been acted on. A decision whose sweep has already run must stay on record, and the request should fail with a clear message. The API description should show that the field accepts null.

Right now `decide` reads `decision` as text. It rejects anything other than unsubscribe_opened, sweep or keep with "bad decision", then upserts into unsub_decisions. Nothing deletes a row, so there is no undo. I'll let a null decision mean "forget". Before deleting, I check for a row for that account and sender with executed_at set. If one exists, I refuse with a fixed message. Deleting an executed row would make the sweep run again, and the delete that already happened would be lost. I could have cleared executed_at or kept a tombstone row, but refusing is simpler and more honest. The db connection has to be opened before the null branch, so it moves up.

The route's field type becomes text_or_null with a description. The OpenAPI test checks that Decision.decision is nullable. In the senders test I pin two cases. A fresh sweep followed by null leaves zero rows for first@list.example. A null for only@mailto.example, which is already carried out, returns ok false with the carried-out message. Because of that refusal, the later check that the row still reads keep with decision_done true still holds.